The program rejects `--help` and `--version` as unknown options, so users cannot see the usage or the version without provoking an error. The help and version output should work on their own, even together with `--headless` and no key script. Users also want to pass `--series DIR` to collect every run's frames as ParaView files.

Today parse_options treats only `--headless` as a bare switch. `--keys`, `--shots` and `--workdir` take a following value, and `--reals` and `--integers` are sizes. Anything else ends with the "unknown option" error. I am folding `--help` and `--version` into the same branch as `--headless`, setting the matching flag in Options. `--series` goes into the ternary chain of string targets, so it takes its value the same way `--workdir` does. I prefer that to adding another separate if-block. Options needs new help, version and series members.

There is one edge case. The check that `--headless` requires `--keys` must not fire when help or version is requested. Otherwise `tivor --headless --help` would fail instead of printing usage. main then prints kUsage or the version string and exits 0 before it reads any key script. Tests should pin down that each new switch parses, that `--series` without a value still reports the missing-value error, and that `--headless --version` succeeds.